The interpreter sources mix two brace and wrapping styles. Function bodies open their brace on the signature line. Short one-statement functions get wrapped across three lines when they would fit on one. Simple if/else pairs are spread over four lines, and case labels are indented one level inside their switch. Other parts of the codebase look different. I want the lisp sources to follow one consistent layout: function braces on their own line, short bodies kept on a single line, and compact if/else and switch formatting. Behaviour must not change. This is purely about readability and consistent diffs going forward.

Right now this file, with its value constructors, the interned symbol accessors, `Cons::~Cons`, `listElements` and `ListBuilder`, puts every opening function brace at the end of the signature. Several one-liners are wrapped. `uniquelyOwnedCons`, `makeSelectionSet` and the three-coordinate `makePoint` each take three lines, although the signature plus the return statement would fit comfortably on one line at a wider column limit. `ListBuilder::append` spreads its if/else over four lines. The sibling files have the same habits: predicate and comparison builtins, the interpreter's `valueOf`/`setValue`/`unbindIf`/`eval`, and switch statements whose case labels sit one indent deeper than the `switch`.

Nothing is broken semantically. The need is consistency. I am applying one style across the lisp sources rather than touching only this file, because a half-converted tree is worse than either style. So the predicates file, the comparison file and the interpreter file get the same treatment in the same change. Probably the formatter configuration needs updating too. Brace wrapping after function definitions, a wider column limit, allowing short functions on a single line, allowing short if/else on a single line, and not indenting case labels are the settings that would produce this layout. I should check the config file and make it match. Otherwise the next automated format run will undo all of this.

I'm choosing to reformat mechanically rather than by hand-editing selected functions. The code already has a mixture: some accessors like `makeString` and `cons` are already single-line, while near-identical ones are wrapped. That shows the wrapping is driven by line length, not intent. A tool-driven pass removes that arbitrariness. I'll keep the functions that have real multi-statement bodies, such as `symbolT` with its function-local static, in block form with the brace on its own line. They are not short enough to collapse.

The edge cases are about not changing meaning. In `ListBuilder::append` the collapsed `if (last_) ...; else head_ = ...;` must keep the same pairing. No dangling-else risk exists since there's no nesting. The same goes for `unbindIf`'s erase-or-advance loop. The iterator update must stay on exactly one branch. The early return in `Cons::~Cons` and the comment explaining the iterative teardown stay intact. The comment after the default case in `eval` must stay attached to that label. `Cons::~Cons` still returns early unless `car_` or `cdr_` is a uniquely owned cons. The tail of the destructor keeps doing what it does now.

For testing, nothing new is needed behaviourally. The existing interpreter tests should pass unchanged, especially list construction through `makeList` and `ListBuilder`, `type` name mapping, comparison chains, and deep-list destruction. A useful guard is a CI check that runs the formatter in dry-run mode over the lisp sources and fails on any difference. That pins the style so it doesn't drift back.